When tarvex is installed, it cannot start. It looks for its font, curses.bit, and its default program, code.txt, only next to itself. An installation puts those files under share/tarvex instead. Tarvex should find its bundled files in either place. A source file named on the command line should keep resolving as it does today.

At present runon hands the bare name u"curses.bit" to loadfont. When opts.source is empty, it also hands the bare default u"code.txt" to sourcename and driver->load. By that point the working directory is probably the program's own, so these names only resolve when the files sit beside the binary. That holds for a build folder or a copied one, but not for a prefix install, which places data in ../share/tarvex relative to the program directory. I'll send both shipped names through datafile. It keeps the bare name if the file exists there, otherwise it tries the share path. If neither exists it returns the name as typed, so the "cannot open the font file curses.bit" message stays truthful. I must not run a user-given source through it, because that path goes through fromstartdir semantics elsewhere. So only the default codefile gets datafile.

Tests should pin down four things. The beside-binary lookup wins over the installed copy. The installed layout resolves when nothing is beside the binary. A missing file falls back to the plain name. An explicit source path stays untouched.